One test-case line in the intake selection test table is long and packs two adjacent string literals per field onto one line. It does not match the project's formatting style. The entry should be laid out as the formatter wants, with the test's meaning unchanged.

The cases table in UnknownIntakeIsReportedAsFoldedAndPromptedAgain has one entry where each field is a pair of adjacent literals. The pair is split so that the hex escape \x89 does not run into the following "2024" digits. The whole entry sits on one line with a trailing comment, "eight characters end it". That line probably breaks the project's column limit or the formatter's rule for concatenated literals, so a format check would flag it. I don't want to merge the literals into one, because the split is what stops the escape from swallowing the digits.

The fix is layout only. Each literal piece goes on its own line inside the braces, and the comment stays attached after the closing brace. The bytes of keys and searched stay exactly as they are, so the expectation on run(c.keys + "\x1b") still checks the same echo and uppercase result. No other case or assertion needs to change. The test itself is the check: it should still pass with identical data.